When merging parts whose first part with sound has more channels than the format's audio encoder accepts, the merge currently asks the encoder for that count anyway. An example is a 5.1 source going to MP3, Opus, MP2 or WMA. FFmpeg then refuses, and the merge fails. The merged audio should keep the source's channel count where the encoder allows it, and otherwise drop to the most that encoder takes, so the merge goes through.

Today `ZVMergeShape::of` handles channels like this: when the format leaves the audio mode open (unset or `AudioModeAuto`), it copies `firstSound->channels` straight into `shape.channels`. The sample rate is already clamped through `supportedSampleRate`, but nothing bounds the channel count. A six-channel first part therefore ends up demanding six channels from a stereo-only encoder such as libmp3lame or opus. I'll add a small static `encoderMaxChannels` table that follows what `ffmpeg -h encoder=` lists. It puts mp2, libtwolame, libmp3lame, opus and the WMA pair at 2, ac3 and eac3 at 6, and alac at 8. WMA lists no layouts but takes two. Any encoder the table doesn't know returns nullopt and is left unclamped. Then `of` takes the minimum of the source count and that limit. It also sets channels only when the source actually has a count, where today it copies whatever optional is there. A missing encoder becomes an empty string, which simply isn't found in the table.

A table is the pattern `encoderSampleRates` already follows. It avoids asking FFmpeg while a merge is starting. The risk is drift, so the test should check the table against real FFmpeg. It should encode a short lavfi sine with `-ac` at the table's maximum, which must succeed, and at one more, which must fail. Encoders the table doesn't name, like aac, libvorbis, flac and PCM, should accept the six channels of a 5.1 source. The header comments on `channels` need to say the count now follows the encoder, too.